Tile::build fills its cell grid through a one-off `allocate` member on the shared array. It takes a callback that keeps its own row and column counters and only works if called exactly once per index, in order. That hidden coupling makes the build hard to read and hard to trust, and it keeps a special-purpose entry point on a general container. The tile's cells should be built in a plain, obviously correct way, and the array should lose that callback-based member. Every cell's colour, rectangle and edges must stay exactly as they are for every grid size, including empty ones.

Today `build` clamps the row and column counts to zero unless both are positive. It makes an empty `Grid<PixelCell>`, resizes it to zero rows by `columnCount`, and then calls `allocate` on the underlying `SharedArray`. The lambda it passes ignores the index it gets. It keeps `c`, `r`, `t` and `b` in captured locals and advances them on each call, so correctness rests on `allocate` calling it exactly `rowCount * columnCount` times in ascending order. Row 0 works out lefts and rights with `cellOrigin` and `saturatingAdd`. Later rows copy `left` and `right` back from `all[c]`, which only works because row 0 has already been pushed by then.

I'd rather build the grid at its final size with the two-argument `Grid` constructor and write into `cells().data()` with ordinary loops. The first loop fills row 0 from `cellOrigin(x0, …)` and the shared first top and bottom. The nested loop covers rows 1 and up: it works out `t` and `b` once per row and reuses the lefts and rights from row 0. The ordering dependency then lives in the loop structure instead of a captured counter. I could keep `allocate` and just tidy the lambda, but nothing else seems to need that member, so I'll drop it from `SharedArray`. I still need to check the whole project for other callers. The old path also reserved `roundedCapacity(count)`, and I should look at whether the Grid constructor sizes storage the same way. It probably also value-initialises cells before I overwrite them, which I accept for the clearer code.

For edge cases: if either dimension is zero or negative, both counts become zero and neither loop runs, so the grid stays empty. The `rowCount > 0` guard on the row-0 loop keeps `all` from being indexed when there are no rows. Offsets use `r * columnCount` in 32-bit arithmetic, just as the old element count did.

A test should pin the cell rectangles, tops, bottoms, lefts and rights for a multi-row, multi-column tile with nonzero spacing and origin. It should also check that zero or negative rows or columns give an empty grid, and that a single row or a single column still builds correctly.